Our ODBC 2 SQLColAttributes answers differ from what the target drivers answer directly. Today only the type, length, precision, scale, display size and nullability come from the target's own SQLColAttributes. Every other field is answered through the ODBC 3 call, and targets answer that differently. SQLite answers SQL_COLUMN_CASE_SENSITIVE in ODBC 2 but refuses it in ODBC 3. It also gives no qualifier in ODBC 2 but "main" in ODBC 3. Applications on the ODBC 2 API should get the target's ODBC 2 answers for the unsigned, money, case-sensitive and searchable numbers, and for the owner, qualifier and label texts.

Today `col_attributes` first tries `target_number`. That function fetches one ODBC 2 number for every column with `get_attributes_all` and picks the asked column's text out of the NUL-separated reply. It checks first that the field is in `kTargetNumbers`, and parses that text with `strtoll`, accepting it only if the whole text is a number. Any other field is mapped through `kColumnFields` to its ODBC 3 counterpart and answered by the ODBC 3 path. That path is faithful only when the target answers both APIs alike. SQLite does not do so for case sensitivity or for the qualifier name, so our ODBC 2 answers drift from the driver's.

I want to widen what is read from the target. The numbers gain `SQL_COLUMN_UNSIGNED`, `SQL_COLUMN_MONEY`, `SQL_COLUMN_CASE_SENSITIVE` and `SQL_COLUMN_SEARCHABLE`. A new list of texts holds `SQL_COLUMN_OWNER_NAME`, `SQL_COLUMN_QUALIFIER_NAME` and `SQL_COLUMN_LABEL`. I am not moving every field over. psqlODBC looks a column up in its table for some fields, and that lookup changes its later answers for the column. Those fields stay on the ODBC 3 call for the one column asked, where both targets agree. The type is the one field that must be the target's ODBC 2 number.

Rather than duplicate the fetch, I will split `target_number` in two. The RPC and the column lookup move into a text-returning `target_attribute`, with the number and text readers on top. The reply room per column depends on the field: 24 bytes for numbers, which need at most 21 with the terminator, and 256 for texts. The walk to the column-th entry also needs rewriting. The current loop adds 1 to `memchr`'s result without checking it for null, so a reply with too few terminators goes wrong before the later null check can help. The new loop looks for each NUL and returns false as soon as one is missing. `target_number` must still reject an empty or partly numeric text.

Text answers have buffer edge cases. If the text does not fit the application's buffer, I fall back to the ODBC 3 call so truncation comes with the target's own record and warning. I do not want to invent a 01004 myself. A non-null buffer with `buflen <= 0` also falls back. A null buffer just reports the length in `str_len`. Column 0, a column past the last, a refusal or a warning all return false. In those cases the ODBC 3 path answers, records and all, as it does now.

The server's `get_attributes_all` needs to accept the new ids. The four numbers go through the numeric branch, and the owner and qualifier names go through the text branch beside the label. The early-attribute capture, which asks psqlODBC's changing attributes before it describes a column, probably needs these ODBC 2 fields in its keeping list too. It should also ask updatability last, field by field across all columns, because that lookup disturbs the column's other answers. The comparison test program's field lists need extending. Its output should print text for every text field rather than only the name fields.

The tests should compare our answers with the drivers' direct ones for every newly listed field. That means SQLite's case sensitivity and searchability succeeding under ODBC 2, its qualifier coming back empty rather than "main", and labels matching. They should also cover a buffer one byte short of the text, which must give the ODBC 3 truncation, and a null buffer, which must give only the length. Finally they should check that psqlODBC's updatability and other looked-up fields still match after the new attributes are asked.